The start-up check of where the diary lives is done in the engine, and it opens message boxes and a file dialog there. It also repeats the UI's own logic and texts for switching to another diary's settings file and for reporting that a diary could not be created. So the engine depends on dialogs, and the same messages live in two places that can drift apart. I want the engine to settle only what needs no user. The UI should then ask or tell the user, reusing its existing diary-change and creation messages. The start-up behaviour the user sees must stay the same.

Today Start::CheckDiaryLocation returns a bool, true only when it made a new diary, and it talks to the user itself. If current.cfg exists but names no diary, it shows a message and a wxFileDialog. It then checks the chosen file with IsDiarySettingsFile, stores it with SetCurrentConfigPath, and shows its own errors along the way. If there is no current.cfg but the program folder's settings file exists, it adopts that file quietly. Otherwise it creates a diary in m_programDir and shows either a failure message or the welcome text. The lost-diary branch mostly repeats what ChangeDiaryTo in the UI diary code already does for ChangeDiaryCommand. The failure text is the same one CreateDiaryIn shows.

I'd rather have the engine return which of five outcomes happened: Named, Lost, Adopted, Created or NotCreated. A UI-side check then switches on that. A callback into the engine is the other option, but it would keep the dialog flow split across layers. For the lost case I hand the chosen path to ChangeDiaryTo. I still need to check that it reports a non-diary file and a failed store the way the engine did, and that ignoring its result is fine. I'll pull the failure message out of CreateDiaryIn into one helper so both paths share it. The new check returns true only for Created, which keeps the old meaning. Named and Adopted stay silent, as before. Index has to carry m_programDir from the config so the UI can name the folder. The engine can then drop its wxFileDialog and Platform includes.

Index::CheckDiaryLocation becomes SettleDiaryLocation. Every caller of the old method, probably the application start, must move to the UI check, and the enum needs its own header. The catalogue test for a gone diary should pin down that the check built on an Index first shows a message and then the file dialog, and that cancelling leaves things unchanged.